Several window lifecycle tests prove ordering by sleeping. The message probe pauses 30 ms inside its handler to see whether the sender is still blocked. The start-up timer test sleeps 250 ms, waits 600 ms, and then counts progress ticks. On a loaded machine these fixed delays can fail a correct build, and they pass only because the scheduler happened to cooperate. They also slow the suite down. I want these tests to show the same facts through observable events and returned values, not elapsed time, so they stay reliable under load.

Today `TProbeForm::Dispatch` records the message, sleeps 30 ms, and then sets `SenderWasBlocked` if the sender thread has not yet flipped its `returned` flag. `completionSentFromAnotherThread` then asserts that flag and a result of 0. The test `timerLoadTicksOnceAfterTheLoopStarts` blocks the thread for 250 ms to show that `TimerLoad` does not tick without event processing. It then waits 600 ms with `qWait`, expects exactly one load tick and at least three `TimerUpdate` ticks, and checks that the load timer has stopped. Each of these checks rests on a timing guess.

For the cross-thread send, the question is whether the sender waits for the window's answer. The answer itself can prove that. I'll give `TDispatchLog` a `ReplyTag` that the probe adds to whatever `TForm1::Dispatch` returns. The sender can only receive that value by waiting for `Dispatch` to finish, so if `result` equals 1000 the sender must have blocked. The sleep, `SenderReturned` and `SenderWasBlocked` all become unnecessary, and so does the `returned` flag in the sender lambda. A sender that returned early would presumably come back with something other than 1000, and the assertion would catch it whatever the timing. The other checks stay unchanged: the message number, lParam, that the call ran on the GUI thread, and the idle look afterwards.

For the load timer, "no tick while no events are processed" is better shown structurally. I'll check that `TimerLoad` lives on the current thread, which means it can only fire when this thread handles events. I'll also check that no dialog was opened during construction (`Desktop.Dialogs == 0`). After that, `QSignalSpy::wait` with a generous bound waits for the single tick. That tick should open the wizard, so `Dialogs` becomes 1, and the timer should be inactive afterwards. The spy is created before any event processing, so it cannot miss the tick.

"Only once" is the tricky edge. A fixed wait cannot prove that a second tick never comes. Instead I'll clear the update spy and wait for one more `TimerUpdate` tick. That does two things: it shows the progress timer keeps running, and it gives the event loop a real turn during which a second load tick could have appeared. Then I'll check that `load.count()` is still 1 and `Dialogs` still 1. The "at least three update ticks" figure goes away, because it only ever measured the 600 ms.

`destroyedWindowReleasesAWaitingSender` keeps its 150 ms `wait_for`. Nothing signals the moment the sender has posted its message, so a bounded pause is the only way to show that the send does not return on its own, and it also gives the sender time to post before the window is reset. I'll state that in the comment, so nobody takes it for another leftover sleep. Since `150ms` is still used there, the chrono literals in this file are probably still needed, and the includes deserve a check rather than a blind cleanup.

The neighbouring scan and command tests probably rely on similar timed waits: a `singleShot(400)` close, a polling drive gate, and `qWait(200)`. Those likely need the same treatment, using queued connections to the tick, a shared gate, and `QTRY` where a thread ends just after its notice. The tests here should pin down that the sender receives exactly the tagged reply, and that the load timer ticks exactly once with the wizard opened by that tick while updates continue.